The tests for the help window and the About box have grown long and repetitive. Every case builds its own help window, writes the sample PDF through a free helper, and re-checks layout details such as the title, sizes, zoom modes, label order and button captions. Those checks add upkeep without catching real faults. I want a shorter test class that keeps the behaviour that matters: the help file is read again each time the window is shown, zoom limits hold, printing honours page ranges, the window accepts input above a modal dialog, and the About box closes on Return.

Right now each slot in TestAide creates a local TFormVisualisationPDF from the Etude made in init(). Each one then digs out the QPdfView and the "LabelAbsent" label with findChild, and writes the sample PDF through the anonymous-namespace EcrirePdf, which takes the path as an argument. Missing and unreadable files are covered by a data-driven slot. Re-reading on each show is covered by a separate slot that builds yet another window. Most slots also pin cosmetic facts: the title "Aide sur ZYV", the 800×700 size, the two-pixel "Panel1", the zoom mode after each action, the About box's title and version text, its label order, and its fixed size. None of that is the behaviour the help screen exists for, and every layout tweak would break it.

I'll make the window a member built in init() and drop it in cleanup(), so each slot starts from a fresh one without repeating the construction. Small private accessors give the view, its page count and the message label, and the PDF writer becomes a member that always targets the help path. That path is the only one the sample PDF is ever written to. This is the same trimming the sibling suites are getting: the shell fixture gains click and text helpers, and the surface tests get a pixel-count helper.

I'm folding the missing, not-a-PDF and empty cases into the reload test as a loop over one window, rather than keeping a _data table. The point of the reload behaviour is that the same window object reads the file again on every show. A fresh window per data row hides exactly that. The loop writes nothing when the content is a null QByteArray, so the file stays absent after init() removed it. For the other cases it opens the file for writing, which truncates it, and writes the bytes. The empty-string case is a non-null empty array, so it yields a zero-length file and must report "illisible", not "introuvable". Between rounds the window is hidden, so the next show() goes through the reload path.

After the damaged cases the test writes two pages and expects 2 with the message hidden. Then it writes four pages while the window is still open and calls Affiche(), expecting 4. That is the "Aide pressed again" case. Last, it removes the file and expects 0 pages. For the demo guide I keep the title metadata and text checks and drop the Ready status and page-count floor, since the title check already fails if nothing loaded. In the zoom test the factor bounds of 6.0 and 0.25 and the Ctrl-wheel check remain.

In the print test I drop the explicit setOutputFormat. QPrinter probably switches to PDF on its own when the output name ends in ".pdf", and the result is reread as a PDF anyway, so a wrong guess would show up as a failing page count. The ranges stay as they are: all three pages, 2–3 giving two, and 3–9 stopping at the last page. After the file is removed and FormShow() reloads, printing must return false.

For the modal case I still require that the help window becomes the active modal widget when opened from inside a dialog's exec(). I still require that it comes back NonModal and holds the one-page document when opened from a plain window. The About box check shrinks to a non-null icon pixmap and Return accepting the dialog. Since the push-button checks go, QPushButton's include goes with them.